Two problems in the UCI front end affect learning and GUI play. The Hash option always announces a default of 2 MB, whatever the ini's hashsize put in effect. When a GUI sends that value back, the engine drops the table and loses the learned entries loaded at start-up. "ucinewgame" resets the game, which throws away the position the last "position" set. I want three things. The announced default should be the table in effect. Setting the size already in effect should keep the table. "ucinewgame" should forget only the old game's state: hash, killers and learn marks.

Right now UciSetOption frees and reallocates the hash table for any valid value from 2 to 1023. The option line in RunUciLoop hard-codes "default 2 min 2 max 1023". So a GUI that echoes the shown defaults reallocates even when nothing has changed. With a larger ini hashsize, it also shrinks the table to 2 MB. Either way the learned entries loaded at start-up are gone. The fix has two parts. The announced default becomes settings.hashSizeMb, clamped to 2 when the ini asks for less (0 for no table, or 1). UciSetOption skips the reallocation when the requested size equals the current one. I prefer this to teaching the allocator to preserve entries across resizes, because the common case is simply a GUI echoing the value back. A different size can honestly mean a new, empty table.

"ucinewgame" currently calls NewGame(), which resets the game and discards what the previous "position" established. I'll give UCI its own handler, UciNewGame. It invalidates the hash (which, per the tests, advances HashTable.generation by 10), clears killers and learn marks, and empties lastPositionLine. The board and gamePly stay as they are. Clearing lastPositionLine means the next "position" is probably treated as fresh rather than as a continuation. The handler needs ordering.h for ClearKillers.

For tests, a unit test can store a learned entry, set the same Hash size, and check that ProbeHash still returns the stored score. It then sets a different size and checks that the probe misses. A second test fills killers and learn marks and calls UciNewGame. It then checks that the FEN and gamePly are unchanged, the killers and marks are cleared, the generation has moved on, and lastPositionLine is empty. An end-to-end test should check the announced default for hashsize 64, 1 and 0.